The data grid sizes its columns only from the widths stored in the form design. Cells get cut off or waste space, and a wider window gives nothing back. Columns should fit their heading and the rows in view, sharing the grid's width. A width the librarian sets by hand should be left alone, and a requery, filter or sort should not undo the fit.

Today `applyColumnLayout` hides the columns that are not visible. Every visible column with a positive `widthTwips` gets `twipsToPixels` of that value, taken again each time the layout is reapplied. Nothing looks at the heading or the cell text, so a design made for one font truncates in another. I'll keep per-column pixel widths in `m_widths`, seeded from the design in `setColumns`, and let `applyColumnLayout` use those instead of the twips, so a view reset doesn't undo the fit. On first show, each column's wanted width is its heading or widest cell in view, and its floor is the heading. When the total is too wide, the widest columns are capped first, never below their floor. If even the floors don't fit, the grid scrolls.

Growing the grid gets the same fitting again: measure the rows now in view and share the room out. Shrinking it leaves the widths alone. The available room has to leave space for the vertical scroll bar when the rows outnumber those on screen. A `sectionResized` during my own `setColumnWidth` calls must not count as the librarian's hand, hence `m_applying`. Any hand resize sets `m_userSized`, which stops later refitting. Tests should cover the narrowing with floors, widths surviving a requery, widening after a shrink, and a hand resize stopping the refit.